Remote setpoint commands get no per-command answer today. Whoever sends one cannot learn whether that exact request reached the controller, was given up, or was replaced by a newer one. Also, after a rescan, controllers dropped from the list vanish from the model without anything announcing it. Each command should get a result for what happened to it, and listeners should hear when a scan replaces the controller list.

Right now BenchModel::requestSetpoint checks refusal, ends a hold if needed, notes the send and forwards address, kind and value to the worker. Nothing identifies the particular request, so the remote command handler can only match worker signals by kind and address. A newer command for the same pair then gets confused with an older one. I'll add a ticket parameter that is passed straight through to m_worker->requestSetpoint, so the worker can report how that very request ended. The remote side then listens for the worker's ended and replaced signals instead of written and given-up. Defaulting the ticket to 0 keeps the existing local callers unchanged; a zero ticket probably means nobody is waiting on this request.

setScanned emits stateChanged for every address in the new list, but controllers that drop out of the list are forgotten silently. A scanChanged signal emitted at the end of setScanned lets the MQTT side refresh its retained topics. Tests should check that each command gets exactly one result, that a replaced request is reported as replaced, and that retained topics follow a rescan.